The COCO reading code parses the same two things in two places. ReadCoco and ReadCocoMaps each have their own copy of the logic for turning an "images" entry into an image (id, file name resolved against the JSON file's folder, stem as name) and for turning the "categories" list into an id-to-name map. The copies are near-identical line for line, so any fix to validation, error keys or path resolution has to be made twice, and the two readers can drift apart. I want each of these parsed in one place, with the same behaviour and error messages as today.

Today ReadCoco builds its category map inline. It walks the "categories" array, reads "id" with Integer and "name" with String, and uses keys like the one from JsonFile::Item("categories", i) so error messages point at the right element. For each "images" entry it fills an Image by hand: source is the path, cocoId comes from "id", path is the "file_name" resolved against the JSON path, and name is the stem. ReadCocoMaps repeats both blocks almost verbatim. The only differences are that it uses file.path() where ReadCoco uses the local path, and that it clears and refills the output categories map in place. The two copies produce the same values, so keeping both is pure duplication.

I'll pull out two file-local helpers in the anonymous namespace. One builds the base Image from a JsonFile, an entry and its error key. The other turns a categories JSON array into a std::map<long long, std::string>. Passing the key into the image helper matters because ReadCoco still needs that key afterwards for its optional "width" and "height" reads. So the caller computes the key once and hands it in. The helper does not rebuild it. Both helpers take the JsonFile, and the image helper uses file.path(), so neither needs a separate path argument. In ReadCoco, file is built from path, and file.path() probably returns that same string. I should confirm this so that source and resolution are unchanged. I'm returning the map by value rather than filling an out-parameter. That suits ReadCoco, which now binds a const map, and in ReadCocoMaps assigning the result replaces the old clear-then-fill with the same effect.

There is one subtle ordering point in ReadCocoMaps. Before, categories->clear() ran before parsing, so an error partway through left the map holding only the entries parsed before the failure. Now the assignment happens only after the whole list parses, so on failure the map keeps its old contents. Fail probably throws, and then the caller likely discards the state anyway, but I'll check the callers to be sure. Otherwise the map is still replaced only when "categories" is present, and images are still keyed by cocoId with later duplicates overwriting earlier ones. Error keys such as "images[i].file_name" keep their exact form, because the key string is built the same way.

Duplicate category ids behave as before: the last one wins. An empty categories array gives an empty map in both readers. I don't expect anything outside this file to need changing, since the helpers are local and the signatures of ReadCoco and ReadCocoMaps stay the same.

Tests should pin down that both readers give identical results. That means the same resolved image path, name, source and cocoId for a relative file_name. It also means the same category names. Failures should carry the same messages, for example for a missing "id" or a non-string "file_name" in an images entry, and a missing "name" in a categories entry. One more case is worth a test: in ReadCocoMaps, a file without "categories" must leave any previously loaded categories untouched.